A new AVX-512 SIMD level now exists. On machines where it is active, RawNoise and the other nodes fall back off their AVX2 paths to slower code, because they check for exactly AVX2. Any level at or above AVX2 should keep the AVX2 kernels. Tests and benchmarks should cover the new level too.

In RawNoise::Compute the avx2 flag is set only when platform::ActiveSimd() equals SimdLevel::Avx2. With an Avx512 level above it, an AVX-512 machine gets false. The band loop then takes the non-AVX2 route. Output probably stays the same, since the stream is skipped per band and every level should draw the same serial sequence, but the fast path is lost. The same exact-equality check sits in many nodes: DisplacementMap, Blur, SubPlasma, SinePlasma, EnvMap, Bump, the Perlin octaves, the mixers and the HSV helper. I change each to "at least Avx2", or "below Avx2" in the early return in AddOctave. That relies on SimdLevel being ordered Plain < Sse2 < Avx2 < Avx512, which the benchmark's `level > top` test already assumes.

Plain equality checks and Sse2 equality checks stay as they are. In MixAtActiveLevel the Avx2 branch now catches Avx512 before the Sse2 test, which is correct. Adding a separate Avx512 case everywhere would be a lot of churn with no AVX-512 kernels to call yet. The tests' kLevels list and the benchmark registration loop gain Avx512. The tests should check that every level gives bytes identical to Plain, and that Avx512 takes the AVX2 kernels.